The help text of tessaly-cli is out of date. It does not mention the password-file option for databases with "Secure" on, and it does not say that "--" ends the options so that an address starting with "-" can be given. Script writers also cannot learn from --help what the list, keywords and details output looks like, how tsv and csv escape special characters, or what each exit status means. The help should document all of this, so that people writing scripts and servers can rely on it without reading the source.

Right now printHelp prints the usage line with only --data, a short options block covering --data, --help and --version, and then the command table. That table is padded to the longest command name. Nothing describes the output formats or the exit codes. The CLI probably already accepts --password-file and "--", or is gaining them elsewhere, so the help has fallen behind the parser and has to catch up.

In the options block I'll add the new option to the usage line and widen the option column so that "--password-file FILE" fits. Then I'll re-indent every existing entry to that column, because I'd rather keep one aligned column than squeeze in a long entry. The "--" entry needs its own line saying that an address beginning with "-" goes after it. Otherwise that case is a trap nobody finds.

After the command table I'll add two fixed sections. They come after the table rather than inside the per-command summaries, because the format and exit rules are shared across commands and a one-line summary cannot hold them. The format section has to state the escaping exactly. For tsv that means tab, line feed, carriage return and backslash as \t, \n, \r and \\. For csv it means RFC 4180 quoting, with backslash left as is. Both formats escape the other control characters as \xHH and write bytes that are not UTF-8 as U+FFFD. It also notes that list leaves the site password blank without --show-passwords. Inside the C++ literal every backslash must be doubled, so the printed text shows one backslash. That is easy to get wrong.

The exit section lists 0, 1, 2 and 3. I need to check that run and the commands really map failures this way, especially 3 for damaged, unreadable, directory or newer-version databases, and a wrong or missing password under 1. If they don't, the help would mislead. I also want to confirm that the escaping described matches what the tsv and csv writers actually do.

A test should capture the --help output and check for the new option lines, for the literal "\t, \n, \r and \\" text with single backslashes, and for the exit-status lines. Any test that matched the old option block exactly will need updating.